If a restore is cut off partway, for example by a crash or power loss, the data folder can be left holding half-built tables. Start-up then reads those tables as if they were sound. Before any table is read, start-up should finish the interrupted restore or clear away its leftovers. If that fails, start-up should say why and stop.

Today `Startup::check` calls `deleteLeftOverUpdate()` and then goes straight to `checkFiles`, `checkTableFiles` and `checkVersion(control)`. Nothing there notices a restore that stopped midway. A folder caught in the middle of a table switch would be checked, and probably opened, with a mix of old and new tables. The restore logic is moving into `backup::Restore`, and the companion `backup::recoverDataFolder(path)` returns an empty string on success or a failure message. I call it first, before any table check, on `m_conn.connectPath()`. On failure I show the message through `ui::dialogs().error` and return false, the same way the other checks abort. I don't repeat the recovery logic here; keeping it in one place lets the new `--backup`/`--restore` command line share it.

The recovery has to run before `checkFiles`, because those checks would otherwise judge the half-built state. A test should pin down a few cases. A clean folder must pass through unchanged. A folder left mid-restore must come out whole before the version check. When recovery fails, start-up must show the error and return false without reading tables.